When the focus overlay opens, its exit button can receive keyboard focus straight away. A stray Space press then triggers the exit without the user ever pressing Tab. The button also draws a focus ring as soon as the window activates, so it looks pre-selected. I want the overlay to open with no exit button focused. Keyboard users should still reach the buttons with Tab or Shift+Tab, and the ring should show only when focus got there from the keyboard. The Cancel and Submit buttons in the challenge sheet also need a consistent minimum width.

Today FocusOverlayView sets only the translucent-background and auto-fill attributes and has no focus policy of its own. When the window is activated, Qt probably passes focus to the first focusable child, which is likely the emergency exit button (m_exitButton) or another exit button. Once that button has focus, Space presses it. OverlayButton::paintEvent draws its ring whenever hasFocus() is true, so the ring also appears after plain activation.

The simplest fix is to give the view itself Qt::StrongFocus so that it, not a button, becomes the focus target on activation. Tab still moves into the buttons from there. I could instead set Qt::NoFocus on the buttons, but that would break keyboard access entirely, so I won't.

For the ring, OverlayButton gets focusInEvent and focusOutEvent overrides. They set m_keyboardFocus only for Tab, Backtab and Shortcut reasons, clear it on focus out, and paintEvent then needs both hasFocus() and m_keyboardFocus. A mouse click that focuses a button therefore shows no ring. One thing still to check is whether the view must call setFocus() explicitly on show; StrongFocus alone may not guarantee the view wins over children on every platform.

In the challenge sheet, m_cancel and m_submit get a shared minimum width constant. A few long lines are rewrapped with no change in behaviour.

A test should show the overlay, activate it, and assert that focusWidget() is the view and not the exit button. Sending Space should leave requestEmergencyExit unemitted. After a Tab, a button should have focus with the keyboard flag set. After a click, it should have no ring.